The trapezoid-rule loop that integrates a load line's nodal ty over y is written out twice. One copy is in PlasticCantilever in the generator. The other is in the test helper CentredCantilever. Both use the sum to scale a curved end traction to an exact resultant. I want one shared, declared computation that both callers use, so the two cannot drift apart. The generated loads must not change.

PlasticCantilever builds the end rows with a parabolic ty, c*c - yc*yc. It then sums 0.5*h*(ty_j + ty_{j+1}), where h is the y difference between consecutive row nodes. Each nonzero ty is rescaled by that sum, so the discrete resultant equals -loadFactor*kPlasticCantileverLimitLoad. This scaling removes the trapezoid error of sampling a curved traction at nodes. CentredCantilever in the tests repeats the same loop on the first load line of Cantilever, aiming for a resultant of -1000. Copying it again for the next test would invite a subtle mismatch, such as integrating in x or changing the ordering assumption. The fix is to move the loop into a free function beside Cantilever in the generator, taking the mesh and the rows. It is declared in the header so the test file can call it.

The function keeps the exact arithmetic, including the node-index casts and the j+1 bound. That bound gives zero for fewer than two rows, so output is bit-identical. It assumes the rows are ordered in y along a line of constant x, and the header comment should say so. The corner handling stays in PlasticCantilever: a zero ty is left alone so the file prints 0, not -0. Existing generated-file and cantilever tests should pass unchanged. A small check of the function on a constant traction, which the trapezoid rule integrates exactly, would pin it down.